Formatting an octet-string value always builds a whole string and then copies it into the value's line list, even for the common case of a plain hexadecimal dump. Value formatters now write into a shared line collection. Octet strings should land there directly, without the extra intermediate copy per value.

Today DecodeOctetString trims the bytes to the low 16 bits of their length, looks up a layout by attribute name, and returns either HexText of the bytes or the layout's decoded text with control characters removed. The formatter then has to push that string into its lines. Formatters now take a directory::ValueLines instead of a vector of strings, and other helpers such as NetAddressText and LocalTimeText are gaining append forms. So I want an entry point that writes into the lines itself. When there is no layout, which is most octet strings, the hex can go through AppendHexText straight into lines.Start(). Decoded layouts still go through lines.Add.

I keep DecodeOctetString as a thin wrapper that runs AddOctetString into a local ValueLines and returns Joined(). That way existing callers and tests need no change, and the two paths cannot drift apart. The header promises that a failing decoder adds nothing; I still need to confirm how layout decoders signal failure. Tests should check that both paths produce the same text for a hex dump, for a layout value, and for an empty span, and that exactly one line is added each time.